Group rows in the grid are always painted in the palette's button colours, so the rows for a date or a channel cannot carry their own look. A caller should be able to set a background and text colour for group rows, and go back to the palette defaults.

Today the delegate's group-row painting fills the row with palette.button() unless the row is selected. It then draws the arrow and the text in the ButtonText colour, or HighlightedText when selected. Nothing lets the grid's owner change this. I'll keep a back colour and a fore colour on Grid, set together through one setter with matching getters. A default-constructed, invalid QColor means "use the palette", so the current look stays the default and an owner can go back to it by passing invalid colours.

Selection still has to win over both colours, or a selected group row would not show as selected. The setter has to repaint the viewport, because group rows are drawn by the delegate rather than stored as item data, and nothing else would refresh them. The arrow brush shares the ink colour, so it follows the fore colour too. For a test I'll group one hit, set a distinctive back colour, grab the viewport, and check a pixel near the right edge of the group row. That spot is past the arrow and the text, so it shows the plain back colour.